The packed tree builder decides whether to build on several threads by one fixed set-size threshold. That ignores how much work a build really is. Wide patterns and deep trees cost far more per reference than narrow ones. A build for only a few queries opens little beyond the top levels yet can still be sent to the pool. The rest of the enumerator is moving to a single work-based rule for when threads pay off. The tree build should follow the same rule, so small or query-only builds stay on one thread, large builds are shared, and the built tree stays the same either way.

Today `split` marks a build as shared when `mWorkers` is set, the pool has more than one thread, and `set.size()` reaches `SHARED_MIN`. In that case it saves every visitor's `mWorkers` along the successor chain and points them all at the builder's pool. It then opens the root and grows the top levels down to a cutoff, collecting subtrees. After that it restores the saved pointers and hands the subtrees to `growShared`. That function calls `mWorkers->run` once, with one index per subtree, largest first. The serial branch opens the same root and grows it with no subtree list and a cutoff of 0. So the two branches repeat the open and differ only in the grow arguments, in the worker swap and in the call to `growShared`.

The cause is that the decision counts references and nothing else. The filing and enumeration code is already switching from `SHARED_FILING_MIN` and `worthSharing` to a `SharingPolicy` whose `chunks(n, work, ...)` says how many pieces a job is worth. The builder should feed the same policy an honest estimate of its work. Each level files every reference and reads its pattern's words, so I take the work as `set.size() * mWordCount * depth`. Here `depth` is the least exponent whose power of two is at or above the size, counted from 1. When `queries` is non-null, only the top of the image gets opened, so the work is just `set.size()`. The build counts as shared when `policy.chunks(set.size() / SUBTREE_MIN, work, 4)` is above 1. That bounds the pieces by how many subtrees of the minimum size could exist. A set smaller than twice `SUBTREE_MIN` therefore never goes to the pool.

I can then fold the two branches into one path. I open the root and use a cutoff of `max(SUBTREE_MIN, set.size() / (4 * policy.threads()))` when shared and 0 otherwise. The subtree list is passed only when shared. `growShared` is called unconditionally, so it must do nothing for an empty list; I still need to check that `SharingPolicy` handles a null pool and a zero count there. Inside `growShared` I switch to `SharingPolicy(mWorkers).run(n, n, ...)` with one subtree per chunk, taken as threads become free. The task loops over its `[begin, end)` range, though that range is a single index here.

I also stop restoring the visitors' workers. I set them on the whole chain every time, because filing now goes through `fileByBit` with a policy that decides for itself whether a set is worth splitting. The copies that build subtrees probably run on one thread each. The pool's new contract says a nested `run` from a task executes its indices in turn on the calling thread. Leaving the pointer set therefore should not oversubscribe, but I want to confirm how the subtree visitors are copied.

There are a few edge cases. First, the early return for small sets still happens before any of this. Second, `set.size() / SUBTREE_MIN` can be 0 or 1, which must mean serial. Third, the query case must not go shared just because the set is large while the real work is small. Finally, the depth loop must stay bounded for large sizes, since it shifts a 64-bit one.

Tests should check three things. A build over a fixed set must produce an identical laid-out tree with a null pool, a one-thread pool and a many-thread pool. A query-driven build must produce identical results whichever path it takes. A serial decision must leave no subtrees and still lay out correctly through the empty `growShared` call. A large build with visitors that file on threads should also run cleanly with a nested pool use.